Drawing arcs and compass circles cannot be undone. These actions leave nothing in the edit history, so a user who draws a wrong arc or circle has no named step to step back through. Each one should become its own undoable history step with a readable German name.

AddPenElement now takes a step name and records the appended element as a history edit before it marks the drawing changed. Every caller therefore has to say what the user did. In this file ArcRelease and AddCompassCircle still call it with only host and drawing. The fix is to pass a label at each call: "Kreisbogen zeichnen" for the arc and "Kreis zeichnen" for the circle. I name them here, at the call site, because only the caller knows which gesture made the element; AddPenElement cannot infer it from the bare append, since Kind is set afterwards.

Edge cases: when AppendElement runs out of memory, AddPenElement returns nullptr before recording, so no empty step shows up. ArcRelease also returns early when ArcDirectionSet is false, and nothing is recorded then. A test should draw an arc and a circle, undo each, and check that the element count drops by one and the step name matches.